When a display panel is toggled while the controller's window is maximized or minimized, the view still fits the frame to the panels. This disturbs the maximized or minimized geometry. The fit should wait until the window is back in its normal state, and only then resize it to the panels.

Today FitFrame sizes and places the child frame for the panels in its slot of the grid whenever Layout asks for it, whatever state the frame is in. On a maximized frame that is wrong, because the frame's size belongs to the MDI area. On a minimized frame it is wrong too, because only the icon is showing. The fit should happen only in the normal state. Otherwise I remember that a fit is owed, with a fitPending_ member. When the frame returns to normal, probably on its window-state change, I run FitFrame then. A small static IsNormalState(Qt::WindowStates) check keeps the condition in one place. I could skip fitting entirely while not normal, but then the restored frame would keep the stale panel height. I expose IsFitPending so a test can observe the deferral.

The restore hook still needs wiring in the implementation, and it must clear the flag once the fit runs. The test should toggle kLimits on a maximized frame and check three things. The geometry stays unchanged, IsFitPending is true, and after showNormal the frame is the old normal rectangle shortened by the panel's height. Toggling again on a minimized frame must leave the minimized geometry alone and restore the original normal rectangle.